When the panel stops the pump by itself, at the timed run's set time or on high pressure, and the serial line happens to be down, that stop is treated like any operator command. It fails, and the operator is shown a box about it. When the line comes back, the pump may still be running. A stop the panel decides on should be kept while the line is down and written first when the line returns. Only the loss of the line should be reported to the operator, not each automatic stop.

Today the timed run is handed m_timedRunWriter, a CommandWriter built for pump::Origin::TimedRun. Any stop it issues goes through the same path as the operator's own commands. On a down line the frame is refused and reported like an operator failure, and nothing remembers it. The origin enum now has AutoStop, and isOperators() separates the operator's commands from the panel's own. So the panel needs its own sender for these stops, one that keeps a stop while the line is down and sends nothing to the dialogs. I'm making an AutomaticStop in makeHandlers, owned by the window through Qt parenting, and giving it to RunTimer next to the timed-run writer. The high-pressure stop probably needs the same routing, and I still need to check that.

To flush a kept stop, AutomaticStop has to hear PumpLink::lineChanged. The order of connections matters. I connect it last in wireJournal, after RunLog's own lineChanged connection. That way every other listener, and the journal's line entry, sees the line reopen before the kept stop goes out as the first frame. Connecting it in makeHandlers would be simpler, but it would put the stop ahead of the journal's record of the line coming back.

Some edge cases need handling. Several stops sent while the line is down should collapse into one. A run frame must never be kept. pendingChanged should report true once, then false after the flush. The serial-link test pins these down. It drops the pty, sends stop, stop and run, and checks that only one message box appears, for the loss. It then reopens on a new pty and expects the stop followed by the poll on the first tick, then only a poll on the next. It also checks that no further box appears.